When a copy replaces a destination file, the new file shows up under a temporary name while it is being written. If the copy fails partway, or the process dies, a temporary file can be left in the folder. Where the host file system allows it, a copy of one file into one file (no disks, no appending) should be written as a file with no name, and only get its name once it is whole and has its times. If the file system cannot do that, the copy should work as it does now.

Today the CopyJob opens its destination with binary_file_open, using BINARY_REPLACE or BINARY_APPEND, and copy_job_close_destination always closes it. A caller that replaces a file atomically probably writes to a temporary name and then renames it. The copy-job layer needs a way to make the destination without a name and to hand the still-open file back to the caller, who then places it. So I am adding three fields to CopyJob: an `unnamed` out-pointer, the `unnamed_place` beside which the file is made, and a `destination_unnamed` flag. I am keeping this in the job rather than in every mode's writer, because the writer only sees a byte sink and should not change. Appending never uses an unnamed file, since it has to write into the existing file. If binary_file_make_unnamed succeeds but returns no file, because the file system does not support it, the job falls back to the named open. Any other failure from that call is reported as RC_UNABLE_TO_WRITE.

When the job closes, it hands the file over only when it is the `last` piece and both the write and the close bits succeeded, and it does this after the times are copied. In every other case it closes the file, and an unnamed file then disappears without leaving anything behind. The flag has to be reset on every close. The header comments need updating to match. Tests should check that no name appears before placing, that a failed or abandoned copy leaves the folder unchanged, and that the fallback is used when the file system reports EOPNOTSUPP.